Handing a row over from the query's walk to the recordset, and swapping rows generally, costs a field-by-field swap of the kept row bytes and their layout every time. Row movement should be cheap. The kept bytes should change hands without copying or re-pointing layout internals, and field reads should behave exactly as before.

Right now LoadedRow holds a jet::KeptRow by value. KeptRow::swap has to exchange the version, the byte buffer, and every layout member one at a time, because the layout points into the bytes. QueryRecordset::Reach reads each row into taken_ and then swaps it into handed_over_.values, so that swap runs once for every row reached. I plan to keep the KeptRow behind a unique_ptr in LoadedRow. A row swap then exchanges a pointer, and the fiddly swap member has no remaining use, so I delete it. TakeRow allocates a KeptRow only when the slot is null and reuses it after that. Reach can then take straight into handed_over_.values, marking it not live while the row is read, and taken_ goes away. I still need to find any other code that swaps LoadedRow or reads kept as a value.

Every place that used kept with a dot now uses an arrow: ConvertKept and CopyTextAt. I am also pulling the repeated "current row, nothing pending" test into AsLoaded. FieldAt uses it to convert a kKept field on first access and return it from shown. Tests should check that field values stay correct across many rows reached in a row, and that a row made current, which then owns its own KeptRow, does not see its bytes overwritten by later reads.